The script parser recurses once per nesting level and accepts nesting up to its limit of 10,000. Deeply nested source parsed on a thread with a small stack, such as a worker thread, can overflow the machine stack and crash. Parsing should reach the nesting limit safely on any thread.

Today Parse builds a Parser and calls Run directly on whatever thread the caller is on. The parser guards recursion with kMaxNesting = 10000. That bound protects against runaway depth, but it assumes the calling thread's stack can hold that many frames. Worker threads, and instrumented builds with larger frames, do not guarantee that. Raising the check to the actual stack size is not portable. Lowering the nesting limit would reject source that should parse. So I will give the parse its own large stack instead: a general helper in the thread library that runs a plain function pointer and argument on a fresh pthread. That thread gets pthread_attr_setstacksize set to the requested size, and the caller joins it. Only the stack pages actually used are touched, so reserving 256 MiB costs little.

The helper has two edge cases. If attr init, setting the size, or pthread_create fails, it falls back to running the body on the caller's thread. The body must not throw, because nothing carries exceptions back across the thread. In Parse I wrap the parser and a result in one struct that is passed to a capture-less lambda. The result defaults to 1 so a failure still reports an error. Tests should parse input near 10,000 nested parentheses from a thread with a small stack. They should also check that the result propagates back correctly.